When a macro area declares more macros than it actually holds, the decoder starts by filling the output vector with empty placeholder records. The output should only ever contain macros that were really decoded, without building throwaway entries first.

Right now DecodeMacroArea clamps n to kMaxMacros and to how many offsets fit after the header. It then resizes records to n, which default-constructs n MacroRecord objects up front. Each slot is reset with MacroRecord{} and filled as the loop runs, and at the end the vector is trimmed back to made. So a header that declares a large count costs n constructions even when the loop stops after a few entries. Until the final trim, the vector also holds blank records that look like real ones. If the loop body can leave the function any other way, those blanks would stay behind; I still need to check that.

I plan to reserve n and emplace_back each record as the loop reaches it. The vector then only grows by entries the loop actually built. The trailing resize and the explicit reset go away, because emplace_back already gives a fresh value-initialised record. One thing to check: emplace_back appends, while the old code overwrote from index 0. So I need to confirm whether records is cleared earlier in the function or whether callers pass it in empty.

A test should feed an area whose declared count is larger than the entries that decode. It should check that the returned count equals the number of appended records and that their macroId values run 1, 2, 3 and so on with no blank entries.